The GPX benchmark only times a million-point round trip inside its own process, so it says nothing about what reading a really large file costs. Its peak-memory figure also mixes the reader with everything else the process already holds. I want a run on a GPX file of about 1 GB, with the size settable and zero to skip it. Our reader, GPSBabel and expat's own checker should each read it in a process of its own, reporting CPU seconds and peak memory side by side. That would show whether the streaming reader keeps memory flat and how close it gets to the parser's floor.

Today the benchmark builds a track of NUVREL_BENCH_POINTS points, by default a million, as soon as main starts. It writes that track as plain text and as GPX, times the best of three passes, and reports peak memory for the whole process after the text imports and after the GPX imports. GPSBabel is timed through childSeconds. One comment before the peak-memory line says the GPX reader holds the file and its parsed document at once. That no longer fits a reader that hands expat pieces of kPiece bytes through XML_GetBuffer, so the comment goes.

The in-process peak cannot separate the reader's own footprint from the track vector the benchmark already holds. A million points also says little about behaviour at a gigabyte. So I measure each reader in a forked child, collected with wait4, and take its rusage: user plus system time, and ru_maxrss divided by 1024 for megabytes. A child that cannot be forked or waited for, or that exits nonzero, gives negative seconds, which the caller prints as failed or not available. Before forking I flush stdout so buffered text is not printed twice.

Three readers run. The first is ours, readGpxFile with only tracks asked for. It succeeds only if the error is empty and exactly the expected number of points came back. The second is /usr/bin/gpsbabel with -t -i gpx -f. The third is /usr/bin/xmlwf, which checks well-formedness and keeps nothing. It is the parser's own cost, so it is the floor under any reader built on expat. From the xmlwf time I can say how fast an expat-based reader could ever be relative to GPSBabel. The external programs are exec'd with their stdout and stderr sent to /dev/null, because their output is not what is measured. A failed freopen or execv returns 127, so a missing program shows up as not available, not as a crash.

Order matters. The child's resident high-water mark probably includes whatever the parent already has resident. I expect that to carry through exec for the external tools too. So the large file runs first, before main builds the million-point track. While generating the file, the track lives in a scope of its own and is dropped before any reader starts. For our reader I subtract count times sizeof(TrackPoint) from its peak, so the figure left is the reader's overhead, with an aim of under 64 MB. I also print the speed against GPSBabel, aiming at 5 x, and the memory ratio.

Sizing comes from NUVREL_BENCH_GPX_MB, defaulting to 1000. Only a positive value runs the section, so 0 skips it. The point count comes from our writer spending about 136.6 bytes per point. The real size is read back with file_size so the header is honest. If writing fails, I report that and return. The file is removed after the run so /tmp does not keep a gigabyte. GPSBabel or xmlwf missing must not abort the rest. The xmlwf message names the Debian expat package, and the GPSBabel comparison in that line prints only when GPSBabel ran.

Nothing else in this file should change beyond moving the track construction after the new section. The header comment gains a description of the large-file run. The correctness side lives with the reader's tests and the fuzzer: reading in pieces of a prime or tiny size must agree with reading whole, with characters cut at every offset. Here the benchmark checks only the count and empty error in its child.